The result window's toolbar uses the platform style's stock icons. Several buttons share the same picture, for example the first two both show a list view. Others show unrelated symbols such as a drive or a computer. On a high-DPI screen these pictures come out as small or stretched bitmaps. The buttons that hand work over to the main window also look different from the same commands on the main toolbar. Every result-toolbar button should show its own picture, matching the main toolbar's picture where the command is the same, and drawn sharp at any screen scale.

Right now `looks()` maps each result-toolbar key to a tip, a shortcut literal and a `QStyle::StandardPixmap`. `addButton` turns that into an icon through `style()->standardIcon(...)`. The stock set is small and was never meant for these commands, so the table reuses entries. `tlbZob` and `tlbZakl` both get `SP_FileDialogListView`. The equivalence buttons get `SP_DriveNetIcon` and `SP_DriveCDIcon`, and `tlbMV` gets `SP_ComputerIcon`. What the standard icons look like is up to the style, and they are probably fixed-size bitmaps in many styles. At a device pixel ratio of 2 they do not yield a freshly drawn picture at twice the pixels.

The main toolbar already has its own drawings, which I reach through `shellIcon` in `widgets/ShellIcons.h`. The simplest consistent fix is to make the result toolbar draw from the same source. I change the `icon` member of `ButtonLook` from a `StandardPixmap` to a plain `const char*` name. `addButton` then calls `shellIcon(QString::fromLatin1(...))` instead of asking the style. Most keys use their own name, since the result toolbar mostly shares its keys with the main toolbar's pictures. Three keys do not line up. `tlbEkvZP`, `tlbEkvChS` and `tlbMV` are hand-overs to main-window searches, so they borrow `tlbEkvZnakyPod`, `tlbEkvChemSloz` and `tlbHledatMechVlastnosti`. That way the same command looks the same in both places.

I could instead keep the style icons and pick less clashing `StandardPixmap` values. That would still leave scaling to the style, and the pool is too small for twenty-odd distinct pictures. I could also add a separate icon set just for this toolbar, but that would duplicate drawings the shell already has and let the two toolbars drift apart.

Edge cases need a look. `tlbZakl`, `tlbNorm` and `tlbChSloz` get an empty name, because there is no obvious main-toolbar picture for them. I need to check what `shellIcon` returns for an empty name. I also need to check whether these three actions ever appear as real toolbar buttons, or only sit in a menu or stay hidden. If they do show as buttons, they need drawings too. The fallback in `retranslate` currently builds a `ButtonLook` with `QStyle::SP_CustomBase` for unknown keys. It becomes an empty name, since it only uses the tip anyway. Once nothing refers to `QStyle`, its include can go. The key `tlbD` keeps its trailing space in " (F5) ", which I leave alone here.

Other code is affected. The main toolbar must really provide pictures under each name I use, including the three borrowed ones. If `shellIcon` draws from vector sources, it must return an icon that renders at the requested size and ratio rather than a cached pixmap. That is worth confirming in `ShellIcons`.

A test should build both the main window's `Toolbar1` and a standalone `ResultToolbar`. For every action that has a widget on the bar and whose object name starts with "tlb", it asks for a 24×24 pixmap at ratio 2.0. It checks three things about that pixmap. It must be 48×48 with device pixel ratio 2. More than a tenth of its pixels must be non-transparent, so an empty icon fails. Its bytes must differ from every other button's on the same bar. Each bar should also end up with more than ten distinct pictures, which pins down both sharpness and the end of the duplicate stock icons.